Loading a large torrent uses far more memory and time than it should. Every string in the file is copied out of the read buffer, including the multi-kilobyte "pieces" blob. Asking for the total length of a multi-file torrent builds a full path string for every file, only to add up the lengths and throw the paths away.

Large byte strings should be able to point into the buffer the file was read into rather than being copied. Summing lengths should not build paths. All outward results must stay the same: info hash, piece hashes, file entries, total length, and the all-or-nothing handling of a malformed "files" list.

Today `CTorrent::load` hashes the "info" bytes straight from `file.bytes`, which is a plain contiguous container. Every `CAtomString` the decoder produces owns its own copy of its bytes. `getPieceHashes` binds `pieces->bytes()` to a `const std::string&`. `getTotalLength`, when there is no top-level "length", calls `getFileEntries()` and sums the lengths. That builds a backslash-joined path string for every entry, and the strings are discarded straight away. `getFileEntries` also returns an empty vector as soon as it meets a malformed entry. That covers a missing or negative length, a missing path list, or a non-string path component.

I am changing the decoder so that strings of at least 1024 bytes share the buffer they came from through a shared owner. `CAtomString::bytes()` then returns a view. The file buffer becomes a shared pointer plus a size, so this file has to follow in two places. The info hash now reads from `file.bytes.data.get()`, and the pieces blob is held as a `std::string_view` and no longer as a `std::string` reference. Holding it by reference would either stop compiling or quietly copy the blob. `load` probably has to hand the buffer's owner to the decoder through the report so that sharing actually happens. That wiring still needs a look.

For the file list, I want one place that checks and walks the entries, so that path strings are built only by the caller that needs them. I am adding a visitor over the "files" list. It makes a full validation pass first and only then calls back with each length and the raw path list, so the all-or-nothing rule stays exactly as it is. The alternative, checking each entry as I go, would let `getTotalLength` add up a prefix before it hits a bad entry. `getTotalLength` then sums through the visitor and returns 0 when the list is malformed, which matches the old result of summing an empty vector. `getFileEntries` builds its paths inside the callback. It still clears on failure, although nothing will have been visited in that case anyway. The checks in the second pass can be static casts because the first pass has already checked every type. Path components are checked with `isStringAtom()` and read with `asText()`, which is where the old code did its zero-to-space display conversion.

Some edge cases need care. If there is no "files" list, the visit counts as well-formed with nothing in it, so the total stays 0 as before. A negative length is still rejected. A path component that is a list or an integer still empties the whole result. A short final pieces block is still padded, because only the type holding the bytes changes.

Tests should pin down several things. The info hash should come out the same as before. Piece hashes taken from a shared pieces string of 1024 bytes or more should match those from an owned one. `getTotalLength` should equal the sum of `getFileEntries` lengths on a multi-file torrent. Both should come back as 0 or empty when one entry has a negative length, a missing path, or a non-string component. Entry indices should run in list order.